The KVT designer test for an edit with a mistake sleeps a fixed 500 ms after typing and then checks the error line. On a slow or loaded machine, the error check may not have run yet, so the test fails for no real reason. It should wait for the outcome instead.

Today the test inserts "  {{Calcoli.Pippo}}" on the third block of memo_modello. It calls KVTAttendi(500) and then expects ErroreCorrente() to report line 3, column 3, with a matching label_stato text. The error only shows once typing stops, probably behind a debounce timer plus the template check. A fixed half-second is a guess that can fall short under load. Raising the sleep would only slow every run and still guess.

I'll use KVTAttendiFinche with a condition on ErroreCorrente().Riga == 3 and a 10000 ms ceiling. I wrap it in EXPECT_TRUE so a timeout is reported as its own failure rather than hidden. The test returns as soon as the error appears. The existing line and column expectations stay as they are. The companion tests elsewhere are moving the same way: from fixed sleeps and timers to waiting on an observable condition.